The word dictionary currently handles its own read failures: it asks the player through the platform services whether to retry and ends the program if they give up. Callers should receive the read error instead and be able to try again from where reading stopped. The dictionary benchmarks also need to keep building and measuring a real load of the full word file.

Right now both benchmarks create a `ScriptedServices` and a `TextFileReader` for the word file, and pass both to the reader-taking `CDicitionaryInterface` constructor, which reads the whole file. Once the dictionary no longer takes platform services, that code won't compile. Also, construction stops reading the file. The path now goes straight to the constructor, and reading happens in `load()`, which returns an optional `RunTimeError`. So in `loadFullDictionary` the timed loop has to call `load()` and pass its result to `DoNotOptimize`. If it doesn't, the loop only times construction. With the path constructor, the dictionary owns its reader and copies the file bytes after a successful load, so that copy is probably now part of the measured time too.

In `getWord` I load once before the loop. If `load()` returns an error, I skip the benchmark with an error. The check must be on an engaged optional, meaning an error is present, not on its absence. Without this guard, a missing or bad word file would make `getWord` run silently over empty levels. The `ScriptedServices` and `TextFileReader` includes are then no longer needed here.